When a schema can never be satisfied and one side of the conflict is a set of alternative branches (for example an anyOf), the diagnostic's subject line lists every branch as if it were another opposing side, joined with "vs". A reader sees "minimum: 5 at /allOf/0 vs const: 0 at /anyOf/0 vs const: 1 at /anyOf/1", which misstates the conflict. Branches of one side should read as alternatives joined with "or". Long lists should be cut down to a few branches plus a count of the rest. Also, a keyword-less cause at a non-empty location should not be mistaken for the `false` schema.

Today describe_unsatisfiable works only from the flattened causes vector. One cause with no keywords is taken to be the `false` schema. One cause with keywords is a keyword cause. Anything more gets a leading "—" for the first cause and "vs" for every later one. The flattening throws away the structure the diagnostic was built from. The `false` schema and a keyword cause that happens to carry no keywords look identical. A side made of several anyOf branches looks like several separate sides. That is why a branch list renders as a chain of "vs".

I could try to guess the structure back from location prefixes such as "/anyOf/", but that is fragile and wrong for oneOf or nested cases. The source of truth is the coverage state, where a CauseList has entries that are either a single cause or BranchCauses. So Unsatisfiable should carry a shape (keyword cause, false schema, or sides) plus, for sides, one number per side: 0 for a single keyword side, otherwise its branch count. unsatisfiable_diagnostic fills these from the coverage state, using Unexplained for the false schema and a CauseList for sides. The describer then branches on the shape instead of on counts and empty keywords.

For sides, I walk side_branches while consuming causes in order. A zero entry takes one cause with the side's lead ("—" or "vs"). A branch side shows at most three causes, the first with the side's lead and the rest with "or". It then adds "or 1 more branch" when the count is exactly four, or "or N more branches" with N being the count minus three when it is larger. I clamp against the causes that remain, so a short or inconsistent vector cannot read out of bounds. I still advance by the full number of available causes so the hidden branches are skipped before the next side. The consequence text stays the same for sides.

Existing test data has to change. The false-schema case now has to say FalseSchema explicitly, because the default shape is KeywordCause. I also want a new case where a keyword-less cause at "/b" with the default shape renders as just "/b", not as `false`. That pins down the separation between the two.

The new test should cover a branch side with two, three, four and five branches. That fixes the three-branch cap and the singular versus plural wording of the overflow count. It also needs the branch side placed first, so the "—" lead goes to the first branch and "vs" to the keyword side after it. Every case should keep the same "both sides" explanation.